The socket control used for mail can only carry plain TCP, so the SMTP dialogue greets with HELO and sends everything, logins included, unencrypted. Servers that accept mail only over TLS cannot be used at all. This covers both TLS from the first byte on a dedicated port and an upgrade after the server offers STARTTLS. The socket should be able to speak TLS in both ways. It should also tell the caller whether the link ended up encrypted and whether the certificate was trusted. When setup fails, it should say why in terms the status line can show, such as expired, wrong host or unknown issuer.

Today TcpSocket knows only connecting, closing, reading from its inbox and raising DataArrival, Error and Close through the handler boundary. Implementations report through failed and closedByPeer. Nothing describes encryption, so the SMTP code has no way to ask for it or learn whether it happened. The need sits in this base class. Every implementation and the dialogue meet here, so the contract has to be written here first.

I am putting the TLS state in the base, next to remoteHost_ and the inbox. TlsFromStart is a plain setting read at Connect. Encrypted and Trusted are read-only flags. Implementations set them through a protected tlsReady, which also raises the new onTlsReady event, and clear them through resetTls when a new connection begins. StartTls is virtual but not pure. A socket that cannot speak TLS then keeps compiling and simply refuses, while the GIO and scripted sockets override it. I am adding two trust levels rather than a boolean. Verified means a certificate fault ends the connection. Opportunistic encrypts regardless and leaves the judgement to Trusted. That lets the dialogue encrypt a STARTTLS link to a server with a self-made certificate and still refuse to send a password over it. Failures get their own enum instead of reusing SocketError. The certificate reasons map from GIO's flags to distinct status texts, and Handshake covers everything that is not about the certificate.

Several edge cases go into the comments as rules. With TLS from the start, the state becomes Connected only after the handshake succeeds, so the 220 greeting is never read in the clear. StartTls drops received data that was not yet taken, because it arrived before encryption. A failed handshake leaves the state at Error and closes the connection. StartTls is refused unless the socket is connected, and the scripted socket also refuses it once the link is encrypted. The GIO socket needs a separate read cancellable so a pending read can give the connection back before the handshake. The SMTP dialogue needs EHLO-based greeting, STARTTLS and login checks.

Tests through the scripted socket should pin down several things. An implicit-TLS connect with a certificate fault raises TlsReady with that fault, sets the state to Error and never raises Connect. An Opportunistic StartTls with the same fault succeeds, with Encrypted true and Trusted false. Unread data is gone after StartTls. A second connection starts unencrypted again. The trust levels requested should also be checked in order.